When a soak run misbehaves, there is no way to see what the request chain did or when it did it relative to the simulated link's clock. I want an opt-in, environment-controlled trace that prints the chain's lines with the link time. That would let me diagnose late or dropped answers across runs.

The soak harness wires a simulated link to the chain: Link.Meter and Link.Deliver feed requests and answers through it, and Link.Seed sets the fault pattern. The chain already emits its narrative through the TRequestChain::Line signal. The harness ignores that signal, so a failing soak only reports how the first AUTO or ERASE run ended and whether a loss went unseen. The chain now waits out the life of a run-before's answers and drops late ones. When that timing goes wrong, I need to see each line next to Link.Now, the link's clock, not wall time.

I'll connect to Line in the constructor right after seeding, and only when ZOR8_SOAK_TRACE is set. That keeps normal runs quiet. Each line goes to std::cerr prefixed with Link.Now and " ms". The lambda captures this, which should be fine because Chain is a member and the connection dies with it. The colour argument is ignored. There's no behaviour to test, since this is diagnostics. The file needs to be checked for the <iostream> include.